Waiting for capture buffers or for a script's wait to end currently busy-polls: the loops sleep a millisecond or two and pump messages again, so an idle analyzer burns processor time, and the headless virtual clock crawls forward a tick at a time. Waits should block until something is actually due: a device finishes a buffer, a message arrives, or a deadline passes.

The platform is gaining a blocking wait that sleeps until a wake-up, a due user event or timer, or the next clock-driven device event. The loopback cable is such a device. It registers a ticker that calls Advance, which only runs Record, so the platform has no way to tell when the cable will next finish a buffer. On a virtual clock, a wait with no deadline could then block forever or skip past the moment a buffer completes. So I pass a second callback to AddTicker, NextEventUs, which reports when the front recording buffer will be full.

NextEventUs returns kNoEvent when recording is not open, not started, stalled, or the queue is empty. Otherwise it takes the missing bytes of the front header, converts them to frames using BlockAlign, and takes at least one frame so the reported time always moves forward. Record fills frame f once (now − start) · rate / 1e6 ≥ f + 1, so I add FramesDone and round up when converting to microseconds from StartUs. A test should check that a virtual-clock wait returns exactly when the buffer fills, not a microsecond early, and that a stalled cable reports no event.